The read-only query functions on the record cache take a const pointer, yet they can only lock the cache's mutex by casting constness away. That casting is brittle and hides intent. The const accessors should lock the cache directly, with no casts, and keep the same locking behavior for the UI thread and the workers.

GetRecordCacheCount and IsRecordCached both take a const RecordCache* and guard their reads with the cache's std::mutex. Locking needs a non-const mutex, so each one uses const_cast<RecordCache*>(cache)->lock today. The cast works, but it removes the const promise for the whole struct when only the mutex needs changing. It also pushes every future const reader into repeating the same cast. The usual way to do this is to mark the lock member mutable, because locking a mutex does not change the cache's logical state. With that, both functions can lock cache->lock directly and the casts go away.

I am keeping the locking itself the same. Both queries still hold the guard while they read count and, in IsRecordCached, while they call LowerBound and compare keys. GetRecordCacheCapacity reads capacity without locking, and I leave it that way. Other const readers elsewhere in the project probably use the same cast and should be checked. No behavior changes, so the tests only need to keep passing. A concurrent read during inserts could confirm the guard still covers those reads.